The Bluetooth link identifiers are scattered across separate namespaces. These include the RFCOMM tethering UUID, service name and channel, the LE UART service, RX and TX UUIDs, the advertised local name, and the line peer's UUID. The server, the demo and the tests each pull them from different places. I want one shared definition of what the other side must match, so the server and its peers cannot drift apart.

Right now the server and the tests reach into `tethering::ServiceUuid`, `tethering::ServiceName`, `tethering::RfcommChannel`, `tethering::LineServiceUuid` and `tethering::le::ServiceUuid`/`RxUuid`/`TxUuid`/`LocalName`. These values are the link contract with the phone and companion. They belong together, but they live beside protocol and LE implementation details. `BluetoothAdapter`'s default constructor, `LeUartService::properties`, the tethering demo and the tests all repeat the same lookups. A new shared header gathers them under one `contract` namespace. The advertisement's local name becomes `ServerName`, because it is the server's identity and not something LE-only. I'm not keeping aliases in the old namespaces, since that would keep two sources of truth. Every user gets updated instead, and the old definitions probably go.

In this test file only the LE service UUID in the advertisement check and the tethering UUID passed to the mock's `NewProfileConnection` change, plus the new include. The tests should still pin the same things. The advertisement carries `peripheral`, the LE service UUID and "Sarnavel Server". The registered RFCOMM profile carries the tethering UUID, name, channel, server role and required authentication. Now they read the values from the contract, except the advertised local name, which stays a literal, so the test and the server agree by construction on the rest.